Every Objective-C message that guest code sends through the host bridge does the same work again, even for a method already seen. The runtime is asked for the method, its type encoding is read and parsed, and the selector is checked for whether it ends in a nil-terminated object list. Sends are hot, so this repeated lookup and parse costs time on every call. What is wanted is for that work to be done once per distinct method reached and then reused. Memory must stay bounded, because guest code can create classes without limit.

Today `send` takes the selector from x1 and calls `class_getInstanceMethod` on `searchFrom`. If no method comes back, it faults with the `-[Class sel]` message. Otherwise it reads the type encoding. On the ordinary path it calls `Signature::of` and faults with the selector name prefixed to the parse error. On the object-list path, chosen by `takesObjectList(selector)`, it parses the fixed signature, counts the extra stack objects up to nil, appends that many '@' characters, and parses again with the fixed argument count. Every send repeats all of these steps.

The result of looking up the method and parsing its types depends only on three things: the class the search starts from, the selector, and the implementation being called. A method's type encoding never changes. If an implementation is swapped, the IMP differs, so it counts as a different key. That means I can memoize on the triple (class, selector, IMP) and keep the types string, the parsed `Signature` pointer, and the object-list flag together. I keep the raw types string because the variadic path still has to build the extended encoding on every send. The number of trailing objects varies per call, so that second parse cannot be memoized at this level. I leave it per call, and I move its `error` string down to where it is used.

I considered keying only on (class, selector) and leaving the IMP out. But the caller passes the IMP in, and including it means a swizzled method cannot hand back stale types from before the swap. That costs almost nothing. For the hash I mix the three pointers with an FNV-style multiply, which is enough for pointer keys. The map needs a mutex because sends can happen on any thread. I heap-allocate it and never free it, so it is not destroyed while other threads are still sending during exit. I release the lock while doing the runtime lookup and parse. Two threads may then race and compute the same entry, but that is harmless because `emplace` keeps whichever arrives first and both values are equal.

To bound memory, I clear the whole map once it reaches 1<<16 entries rather than running LRU. It is simple, and because the entries are fully recomputable, clearing only costs some re-parsing. I am assuming the `Signature` pointers stay valid after the map is cleared. `Signature::of` returns a const pointer, and that function probably owns and interns its results, but I should confirm this before relying on it.

Error behaviour has to stay the same. A missing method is not cached: the helper returns nullopt, and `send` still raises the same receiver-does-not-answer fault. A parse failure still faults with the selector name and the error, and nothing is stored. One small change is that the object-list path used to fault with the bare error and now gets the selector prefix as well. That is arguably better.

Tests should check that a repeated send to the same method still returns correct results on both the fixed and variadic paths. The variadic path should be exercised with different object counts across calls to the same selector. Replacing an implementation with one of different types should take effect. A missing method should still produce the same fault text. Finally, sending to more than the bound's worth of distinct classes should keep dispatching correctly after the map is cleared.